Listing a Drive file's revisions cannot fail today. A transport error, an unknown file ID, or an HTTP error on any page all come back as an empty list. Callers then report "no revision records for this file" when the listing actually failed. The failure and Drive's answer should reach the user instead.

Right now `ListFileRevisions` catches any exception from `SendWithRetry` and returns an empty vector. On a non-200 status it logs a warning and also returns `{}`. So a 404 for an unknown ID, or a 503 that outlasts the retries, looks exactly like a file with zero revisions. The CLI and engine then print "Bu dosya icin Drive tarafinda surum kaydi bulunamadi." and exit 0. I want failures to throw `EDriveError`. For an HTTP failure I build the message with `WithFailure` from `AnswerFailure(res)`, so the status and reason show up, e.g. "(HTTP 404, notFound)". For a transport exception I wrap `e.what()` and pass on `FailureOf(e)`. `EStopRequested` must be rethrown untouched so that cancelling the listing isn't turned into a Drive error.

Throwing also means a failure on a later page discards any earlier pages rather than returning a partial list. That rule belongs in the header comment. The engine's `ListDriveFileRevisions` probably needs a look so it returns false with the exception's message. The existing tests change their expectations: the second-page 500 case throws with its HTTP status, the engine returns the 404 and 503 messages, and the CLI exits 1 with the error on stderr.